Reading a model keeps its file memory-mapped while attribute values are read in place, pointing straight into the mapping. That ties every read value to the life of the mapping and to the file staying unchanged on disk, and keeps a second in-place/copied path alive. Model reading should instead own its bytes: read the file into memory, and return positions and texture coordinates as ordinary owned values.

Right now `GltfAccess` is built with a list of `string_view`s, one per buffer, which point into the mapped file. `locate` checks the buffer index against `buffers_` and takes `first` from that view. Then `inPlaceOrCopied` hands back an `AttributeValues` that either points at the data where it lies, when the stride and alignment match `T`, or copies it. If the mapping goes away, or the file shrinks under it, those in-place values probably dangle or fault. I would rather have one ownership story. The file is read into a vector, tinygltf's `model_.buffers[...].data` is the only source, and `readVec3`/`readVec2` return `std::vector`. Narrowing the borrowed views further would keep the lifetime coupling, so I drop `buffers_`, `inPlaceOrCopied` and the `string_view` include entirely.

Conversion goes through one helper that turns floats, or normalized unsigned bytes and shorts (divided by 255 or 65535), into floats for any stride. The `MappedFile` class in model reading becomes a plain read loop that keeps the regular-file and size checks. Callers of `AttributeValues` and the GLB in-place code still need a look. Tests should pin down packed and strided floats, normalized VEC2, a zero-count accessor, and the "names no buffer" failure, which now checks against `model_.buffers`.